The end-of-import summary printed to stdout and the log has changed. It is now a table-like report in which each file has a row, padded with alignment spaces, and singular column words ("1 lue", "1 importée", "0 doublon"). The hostile-folder test still searches for the old "FICHIER : …" sentences, so it no longer checks what it means to check. Update the test so it again confirms each refused or truncated file's status under the new layout.

Today the test looks for substrings such as "VILLES.TXT : non importé, codé en UTF-8" and "NOTES.TXT : 1 lues, 1 importées, …" anywhere in the child's stdout. The summary now puts each file on a row. The row starts with the file name and is followed by a variable number of alignment spaces. The counts read "1 lue 1 importée 0 doublon 0 ignorée 0 en échec 10 non lues", and a refusal reads "non importé : codé en UTF-8". Matching exact strings with a fixed number of spaces would break whenever a column width changes. So I normalise instead. I find a line that begins with the file name and a space, collapse each run of spaces to one, and compare the result.

The file name also appears in diagnostic lines like "NOTES.TXT/caractère NUL ligne 1 …". I skip any candidate line that contains '/', so only the summary row is picked. Searching for "\n" + file + " " anchors the match to the start of a line. For NOTES.TXT the row probably goes on with a duration or remark after the counts, so I check only its prefix, using rfind at 0. The refused files' rows should match exactly. If no row is found, the lambda returns an empty string, and the failure shows the whole output. The NUL-character diagnostic and the symlink message keep their existing substring checks, and the log-file comparison stays as it is.